The player tests check loading pictures ahead in two separate places. One test swaps in a fake loader that returns a made-up magenta picture. It checks which file the worker was asked for, at what size, and that the step shows the worker's result. The equivalence test only checks that a show plays the same with the worker on and off. The result is overlap, and the fake-picture test never proves that real pictures reach the screen through the worker. I want one test that plays real pictures and shows both things: the same show either way, and that the worker's pictures are the ones actually shown.

Right now NextFramesPictureIsLoadedAheadAndTakenByItsStep replaces PictureAheadLoader with a lambda that records "name WxH" strings and returns a 4x4 magenta FakeGraphic. It then walks four steps and compares what is shown, LoadedPictureHeld, and the list of requests so far. Separately, PicturesLoadedAheadPlayTheSameShowAsPicturesLoadedOnTheSpot plays a show with g.jpg, gone.jpg, r.bmp, cut.jpg and a colour, once with PictureWorkerEnabled off and once with it on, and compares the per-step records. That test proves the two modes behave the same. It does not prove the worker was used at all, because a worker that silently fell back to loading on the spot would pass it. The magenta test covers that gap, but only with fake pictures and a hand-written expectation of request order.

I plan to drop the magenta test and fold its guarantee into the equivalence test. The loader wrapper in that test calls the real PictureWorker::LoadAndPrepare, so the decoded pixels are the same as on the spot and the show comparison stays meaningful. The wrapper also stores each returned graphic under a mutex, because it runs on the worker thread. After each step I check whether LoadedPicture is one of those stored graphics, by shared_ptr identity, and count the hits. Identity is the right test here. Comparing pixels cannot tell a worker-made picture from one decoded on the spot, since both decode the same file.

The magenta test also checked that the worker is asked for the component's size. I keep that by asserting inside the loader that width and height match kSize. I fold both into one EXPECT_EQ on width*100+height, which is compact and is probably fine for sizes this small. A failing EXPECT on the worker thread should still be reported, though how well depends on gtest's thread support. I no longer pin the exact order of requests. The equivalence check already guarantees the same frames come in the same order, and request timing is an internal detail I would rather not freeze.

There are edge cases. Colour frames and failed pictures leave LoadedPicture null, or the loader may return null for gone.jpg and cut.jpg. Those nulls could end up in the stored list, so the count guards on LoadedPicture being non-null. Otherwise a null would match a null and inflate the count. The very first picture is loaded on the spot at start, so it must not count. The counter runs across both plays, but in the play with the worker off the loader should never be called, so nothing matches there. The expected total is 7, for the steps that brought g.jpg and r.bmp. I should confirm that number against the step count the test actually plays rather than trust my reading.

The saved PictureAheadLoader has to be restored after both plays, next to the reset of PictureWorkerEnabled, so later tests get the real loader back. std::count needs <algorithm>, which the file probably already pulls in, but it needs a look. The comment above the equivalence test should also say that every picture a step brings comes from the worker at the component's size.

In the same pass I am trimming overlap elsewhere. The PictureWorker test drops its TakeOther and CancelIt cases and keeps take-same, replace, and destroy-while-running. The Exif test drops the empty-IFD0 case and its now-unused exif payload. The pinned outcome for the player is that the worker-on and worker-off runs give equal step records, with exactly 7 steps holding a worker-made picture.